The input selector tests that open the popup menu are flaky on a display where another program holds the keyboard focus. After clicking the box, the test drains every pending message before it looks for the popup. The popup's own focus check can run during that drain and close the menu, so the popup window is gone before the test inspects its items or takes a snapshot. These tests should pass reliably whatever else is running on the display.

Right now, after `click(box)`, the test calls `drainMessages()` and only then looks for the window named "menu" among the desktop's components. Draining runs everything in the queue. That includes a check the popup queues for itself, which dismisses the menu when focus sits with another program. So on a shared or busy display the popup can open and close before `ASSERT_NE(popupWindow(), nullptr)` ever runs, and the rescan assertions and the snapshot fail for reasons that have nothing to do with the plugin.

The fix is to stop dispatching as soon as the popup exists, instead of emptying the queue. I'll write a shared helper that handles one message at a time with `juce::dispatchNextMessageOnSystemQueue` until a condition holds, and returns false if the queue runs dry first. That false result lets an assertion report a popup that never appeared. Waiting with a timeout wouldn't help, because the focus check is already queued behind the popup. The `popupWindow()` lookup moves from this test file into the shared header so the JACK-backed selector test can reuse both helpers. Both click sites in this test switch over, and the separate null check before snapshotting is no longer needed.

The JACK test has a related fragility. Another test's simulator may share the server, so it should only require that "DAW" comes first and that its own array is listed. It should also check that the processor's input is unchanged from its value before the click, rather than pinning the full list or "none". What the tests should pin down is that the popup exists, is active and shows the rescanned items at the moment it opens.